The BLZ/Konto input-rule tables carry redundant rows. The transfer test lists the Konto case "abc" twice, and the BLZ cases include two plain non-digit inputs. The "+1234567" comment doesn't say why it matters. Each case should appear once, with its reason clear.

Each table row pairs a member (BLZ or Konto), an input and the expected message. In the MeineInfo table, "1234567X", "+1234567" and "1234 678" all expect blz_bad. "1234567X" and "1234 678" both just place a non-digit among eight characters, so the space case adds nothing and I drop it. "+1234567" is the one worth keeping. It would pass a whole-number parse, so it pins that the BLZ rule counts digit characters, not numeric value. Its comment should say that rather than only "digits only". "00000000" stays as the valid case, which shows that leading zeros are accepted.

In the GeldTransfer table, the Konto "abc" row appears twice in a row. The second copy even carries a comment saying it is listed once, at its first place. I delete that copy and keep the first. Since the test is named InputRulesInOrder, I leave the order of the remaining rows untouched. The surviving rows should still pin the exact expected messages, including combined ones such as blz_bad + blz_len. Other rule tables probably deserve the same check for duplicates.